Allocating large buffers, such as the working buffers for a 4000 x 3000 picture, spends noticeable time just having the kernel fill the mapping in, 4 KB page by 4 KB page. Processing that touches the buffer then also pays for many address translations. On Linux, where the kernel can back memory with huge pages, large buffers should be obtained that way, fully in place and ready to write. Smaller buffers, other platforms, the page build, and kernels that lack the support or have huge pages switched off must keep working exactly as they do now.

Today `allocateLarge` first tries its earlier path, then reuses a block held back by `keep` through `takeKept`, and otherwise maps fresh anonymous memory with `MAP_POPULATE`. Populating means every 4 KB page is faulted in during the call. For buffers of many megabytes that is a long series of small steps, and the resulting mapping is made of small pages, so the TLB covers little of it.

I want a step between `takeKept` and the plain `mmap` that tries huge pages first. `MAP_HUGETLB` is not an option, because it needs reserved hugetlbfs pages, and most systems have none. Transparent huge pages through `madvise(MADV_HUGEPAGE)` need no setup. They do have to be requested before the memory is touched, though. With `MAP_POPULATE` the pages are filled in during `mmap` itself, before any advice can apply. So I map without populating, advise `MADV_HUGEPAGE`, and then fill the pages with `MADV_POPULATE_WRITE`, which arrived in Linux 5.14. Older C headers lack that name, so I define it as 23 when it is missing.

`mmap` gives no 2 MB alignment. I over-map by one huge page, round the start up to a 2 MB boundary, and unmap the unused head and tail, so nothing outside the block stays mapped. The block's size is `wholePages(bytes)`. A tail past the last 2 MB boundary simply stays on small pages. Requests under 2 MB gain nothing and go straight to the old path. If either `madvise` fails, I unmap and return null. That covers EINVAL from an old kernel and ENOMEM when the pages cannot be had. The plain mapping then runs and reports a real shortage as `bad_alloc`, as before. Non-Linux and Emscripten builds compile to a stub that returns null. I need `<cstdint>` for `uintptr_t`.

I still need to check that the release and keep paths unmap by the same `wholePages(bytes)` length and handle an aligned block like any other. I expect they do, since the block is an ordinary anonymous mapping of that length. A test should pin down several things. A request of at least 2 MB on Linux returns memory that is writable and zero-filled, and is 2 MB-aligned when huge pages are available. Sizes that are not a multiple of the page size round-trip through allocate and free. Small requests behave as before.